The Log, Business Statistics and Usage Statistics menu items (日志报表, 业务统计, 用药统计) currently open nothing when chosen. They should open their report windows like the other children do, so users can actually see the log and statistics reports.

Right now Form1::createChild returns nullptr for ChildWindow::Log, BusinessStatistics and UsageStatistics, grouped with Catalog, so triggering those menu items opens no MDI window and shows no message. The report forms exist now as Form7, Form12 and Form13, so the cases only need to construct them with services_, the same way Form14 and Form4 are built. I include their headers from reports/ and leave Catalog (Form3) as the only case still returning nullptr. I give each new case its own return instead of sharing a fallthrough, so that Catalog alone keeps the placeholder comment.

The shell test that triggers the menu items and expects nothing to open has to change. It should loop over 药物维护 only, and its comment should note that the other windows have their own tests. I still check that the subwindow count stays at 1 and that no message is shown. The report windows probably need their own tests that check each menu item opens exactly one window of the right type.